When a screen reader or other accessibility tool reaches the main dialog's list of indicators, it announces the list as "List1", a meaningless placeholder. The list should be announced by a name that says what it holds, "Indicators", so keyboard and screen-reader users know where they are.

In the main dialog template, the report-style list view IDC_LIST carries the caption "List1". A list view never draws that text, so nobody notices it on screen. Assistive tools, though, probably take a control's window text as its accessible name. The edit fields have a static label just before them in the template, and the comment notes that template order is also tab order. So they are most likely named by those labels. The list has no label before it, which means its own text is all a tool has to go on.

I could add a visible static label above the list instead, but that would move the list's coordinates and add a control to the tab order. Renaming the list's caption to "Indicators" fixes the announced name and leaves the layout and control set as they are. A test should check that each field's accessible name matches its label, and that the list's name is "Indicators".